The tank field holding a material's grade (values like "M10" or "M15") is called `materialSpec`/`MaterialSpec` throughout. Elsewhere the same value is already called `Grade`. It should be named as a grade everywhere, so the code reads consistently and nobody mistakes it for a free-form specification.

In this file, `RowFromNode` copies `n.Tank->materialSpec` into the row's `MaterialSpec`. `AllTanksListRow` puts that value fifth in a tank row, after the material name and before the card number. The value is really a mortar grade. The test data stores "M10" and "M15" there, and `PublishTank` already hands it to a field named `Grade`. The name "spec" is the odd one out. Calling it "grade" in code does not change the user-facing "规格" message, which stays as it is.

A rename only works if it is complete. The record struct, `STGridData`, the export row, `STPlanRow`, the tank-detail text and input structs, `TankDetailsRules`, the record tests, the fuzz target and the fixtures all have to switch together, or the build breaks. The rename changes nothing about behaviour. Field order and byte offsets in the record stay the same, and the 20-byte limit and its message are untouched. The column order in the exported list must also stay the same. Re-aligning the brace initializer in `AllTanksListRow` is only formatting. The existing round-trip and export tests, which still expect "M10" in the same position, should pass unchanged and are what pin this down.